The geometry input window has no page for springs. Users cannot enter elastic supports at nodes, meaning a node range with a spring stiffness in kz, kRx and kRy. Add a "Federn" page as the fifth and last tab of the geometry window, with its own help topic and display settings.

Today the InputPage enum lists ten pages. The geometry window uses the first four: Knoten, Staebe, Querschnitte and Gelenke. The load window uses the next six. kInputPageCount is 10 and kGeometryPageCount is 4. I add Federn to the enum. Putting it in the middle of the geometry block would keep the windows' order, but it would shift every load page's index. Those indices are probably used by tables such as InputPageTable, the help topics and the tests. So I append Federn at the end. That makes the order match each window's order except for the springs, and the header comment has to say so. The counts become 11 and 5.

Other code has to change with this. TSystemInputForm lists the new page and stores FederGrid as PageGrid(4). The layout reuses NodeRangePage, which now takes parameters for the help topic (10082 here) and the column labels. InputPageTable maps the page to model.springs. The graphics settings get a Federn group. The tests should check that the geometry tab captions now include Federn, the FederGrid headers, the help-topic list, and that Ctrl+PageUp wraps to index 4. Any code that assumes the geometry pages come first in the enum still needs a look.